On partitioned disk images whose FAT volume uses a sector size other than 512 bytes, fatscope finds the boot sector but reads the FAT and clusters from the wrong offsets. FAT and cluster positions should be right for any volume sector size.

Inspect already seeks to the boot sector at PartitionStart times a local 512-byte constant, because partition entries count 512-byte sectors. FatPosition and ClusterPosition do not. They add PartitionStart to the volume's own sector numbers and multiply the sum by BytesPerSector. With 4096-byte sectors, the partition offset comes out eight times too large. Adding PartitionStart into a uint32_t sector also lets the partition start take part in the 2^32 wraparound.

I could scale PartitionStart by 512 over BytesPerSector, but that division is not always exact. Instead I will move the 512 constant into a shared volume-offset helper next to TVolumeInfo and use it in Inspect, FatPosition and ClusterPosition. FatPosition and ClusterPosition then add that byte offset to an offset measured inside the volume. Only the in-volume sector number keeps its modulo-2^32 wrap, so clusters 0 and 1 still land just before cluster 2. The header comments need to match this.

A test should use an MBR image with a nonzero partition start and a non-512 BytesPerSector, and check that the FAT and cluster 2 are read from the right bytes. A second test should confirm that a 512-byte volume reads the same as before.